With several scan lanes per collector, every lane currently acts as leader whenever the collector leads, so unclaimed systems get answered for more than once. Each lane also polls for pending terminal requests on its own while it waits, and work queued to a lane that has already closed still runs. Only one lane per collector should act as leader, request polling should not be duplicated per lane, and a lane that has closed should receive no further work.

Right now LaneThread::build gives each lane its own SharedClaims, and that object's leader() passes the board snapshot's leader flag straight through. So every lane of a leading collector thinks it answers for the systems nobody claims. I want to pass whether this is lane 0 into the SharedClaims constructor and have leader() require both that flag and snapshot_->leader. Then only the first lane takes that role, and the other lanes still see the same snapshot for everything else. The other files need matching changes: the constructor and a first_ member. Separately, each ScanLane polls for terminal requests by itself while it waits. The scan already looks for all lanes together and can wake the lane a request is for, so I call leaveRequestPollToScan() before adopt() and RunScanCycle(). ScanLane needs that setter, the ownRequestPoll_ flag and wake().

The onStop handler runs closeDown(false) and then reports closed. After that, post() still calls its functor whenever parts_ and the lane exist. I'll set a closed flag in Parts inside onStop and have post() skip queued work once it is set. The flag is only touched on the lane's thread, inside the queued lambda and the onStop callback, so probably no atomics are needed. Tests should check that with two lanes only lane 0 reports leader() and only while the snapshot leads. They should also check that a post() issued after onStop never calls its functor.